The IPC live source plugin does not match the project's formatting style. Guarded statements share a line with their `if`, several small functions have their whole body on one line, and some calls and conditions run past the column limit. Its tests and fuzz harness have the same problem. Running the formatter on these files rewrites them, so style noise leaks into unrelated reviews. I want the plugin and its companion files laid out the way the formatter produces them, with no change in behaviour, so that later edits show only real changes.

In `CIPCLivePlugin`, early exits are written on one line: `if (sink_) return -1;` in `Open`, `if (!pipe_) return -1;` after parsing, `if (IsStopRequested()) return;` in `ProcessMessage`, and the `break` guards at the top of the `Run` loop. `Configure` and `VxCreateIpcLivePlugin` are one-line functions. The ternary in `ParsePipeHandle`, the signature of `ProcessMessage` and the `VxReadFileWithTimeout` call are all wider than the limit. The code works. It just does not look like formatter output, so every formatter run produces a rewrite.

The fix is to make these files exactly what the formatter emits. I could relax the style configuration to allow short ifs and short functions on one line. I won't, because the rest of the project is presumably written to the stricter style, and changing the rule would spread churn to other places. Hand-editing only the worst lines would leave the files half-conformant, and the formatter would keep touching them. So I apply the formatter's layout to the plugin source and to the files that change with it: the integration tests that drive a producer process, the message and packet unit tests, the pipe-read tests, and the fuzz harness.

The main risk in this kind of change is changing meaning without noticing. Splitting `if (::GetLastError() == ERROR_INVALID_HANDLE) (void)pipe_.release();` across two lines must keep the release inside the guard. The same applies to `if (!IsStopRequested() && sink_) sink_->SourceEnded();` and to `VxShutdownPipe(pipe_.release())` in the destructor. None of these gain braces, so each guard still covers exactly one statement. The comments about the buffer never shrinking and about an invalid handle staying attached to the code they describe. The `VxReadFileWithTimeout` call is only rewrapped: the same arguments in the same order, with `&count, GetStopEvent()` moved to the next line.

The companion files have a few cases that need care. The `CHECK` macro in the fuzz harness uses backslash continuations. Splitting its `if` onto its own line means the continuation backslashes have to be realigned, and each line but the last must still end with one, or the macro breaks. Trailing comments need the same attention, such as the "never answered" note on the `strt` write and the "one byte missing" note. When a long call is wrapped, the comment has to stay on the statement it explains. The `swprintf` format string is split across adjacent literals, which concatenate as before.

The other files also show a test in the message and packet suite going away. That is not a layout matter. It needs its own look to confirm it is intended, and I won't describe it as part of the reformatting.

For verification, the existing tests are the check. Nothing in the plugin's behaviour should move, so every test should pass unchanged: the pipe-read test that expects `ERROR_INVALID_HANDLE`, the reply-counting tests, and the malformed-message tests. The fuzz harness should still build and keep its checks. Running the formatter in check mode over these files should then report nothing to change. That is the property that keeps future changes to this plugin limited to real edits.